The usual-range check for charge current per 100 A*h of battery capacity tops out at 25 A (C/4). That is too strict: many lead-acid batteries accept up to 0,3 C, so normal designs are reported as unusual. The upper bound should be 30 A, and the warning should not claim that every lead-acid battery is over its limit.

Today the `ChargePer100Ah` entry in `usualRanges()` runs from 5 to 25 A. The comment above it explains this as C/20 .. C/4. Anything above 25 A gets the message that the current is higher than lead-acid batteries allow. For many AGM and flooded batteries that accept about 0,3 C, this is simply wrong. I am raising the upper bound to 30 A, and the comment gets the same change. I am keeping the range check itself and the lower bound as they are, because only the limit is off. I am also softening the high-side message to say "большинством свинцово-кислотных АБ", since some batteries may still exceed their rating inside the range.

The test for usual ranges has a case that sits exactly on the upper edge. It should move from 25 to 30 and still count as inside, with the printed text reading "30 А (обычно от 5 до 30 А)". That pins down both the bound and the message. Documentation screenshots that show the charge-current warning probably need a fresh look too.